The unit tests carry a few narrow spot-checks that overlap with broader tests nearby. One of them checks the voltage-to-row mapping at a handful of fixed points. The maintainer wants these redundant checks dropped so the suite stays lean and each remaining test has a distinct purpose.

Today the test file has a VoltageScale.EdgesAndMiddle test. It calls VoltageToY on the shared Plot rectangle, which is 100 columns wide with H = 240, so 0.01 V per row. It expects 1.2 V on row 0, 0 V on row 120, -1.2 V on row 240 and 1.0 V on row 20. The AnalogEnvelope test right after it already feeds exactly ±1.2 into a ColumnEnvelope, and its name says those exact limits sit on the edges. So the edge mapping is probably already covered through the envelope path, and this test mainly repeats it. The same cleanup is going on elsewhere: the zoom double-click toggle test and the end-of-record readout test are being dropped too.

I'm deleting the whole test rather than trimming it to the middle points. Half a test would still overlap with the envelope test and add little. The Plot constant has to stay, because the envelope test uses it. I still need to confirm that VoltageToY isn't left without any coverage at the 0 V and 1.0 V points, and that no helper or include becomes unused once the test is gone. Nothing new needs to be pinned down; the remaining envelope tests just have to build and pass.